Copying a large table on PostgreSQL makes the server process use memory for every row until the end of the table's transaction: 100,000 sale lines take 921 MB. Imports of busy stores should copy with bounded server memory. Refused rows must still be skipped one by one, and each refusal report should say which row of the file it was, not only the database's text.

On PostgreSQL each row now goes in a savepoint of its own, so that a refused row does not abort the rest of the table's transaction. Every savepoint is a subtransaction the server keeps track of until the transaction ends, which is where the memory goes. Dropping savepoints is not an option, because one refusal would abort everything. Committing in chunks would break the rule that a table's rows go in one transaction, and the rule that they go in a savepoint of a transaction the caller opened. So I will put the rows in batches, each batch in one savepoint. When a batch hits a refused row, I roll back that savepoint and run the batch again row by row, each row in its own savepoint. Only the refused rows are then skipped and counted, and the other rows of the batch still go in. Rows without any value to insert are still skipped. Serial sequences are still set past the imported keys afterwards.

The rowRefused text should start with the row's place in the file and its first value, as in "第12行（Stock_Index=…）", then the database's message. Tests should pin down three things. A single bad row in the middle of a batch is the only row lost. The counts of copied and refused rows stay right. The refusal message carries the row number and first value.